When a VELMARAN .spc file carries a date past what the native stored time can hold (after early February 2036), or date fields no calendar has, the reader quietly stores it as the stored time's last second, which is a wrong collection time. Such dates should be read as no time. Callers also need to learn what the main header says before any spectrum is built: how many subfiles the file holds, and its date as written, with whether it is kept. A converter can then refuse oversized multi-subfile files early and warn about dropped dates.

Today ap63_stored_time takes five loose integers and returns GU4_tm2Time of them, or 0 when year, month and day are all zero. Nothing checks what GU4_tm2Time gives back. For a date the stored time cannot hold, it probably returns GU4_TIME_INVALID. Read as a stored time, that value becomes its last second, so a file dated 2050 comes out looking as if it were taken at the very end of the representable range. The fix at the bottom is small: keep the result only when it is not GU4_TIME_INVALID, and otherwise return 0, which already means "no time". That makes an out-of-range date look like an undated file to everything downstream, which is the honest reading.

Callers also want to know that this happened, and to know the subfile count, before paying for a read. ap63_Read builds every subfile, and each one costs memory whatever its number of points, so the count alone should drive a refusal. I will add a summary entry point that reads only the header. I will also keep the broken-down fields in the Layout as a small Date struct rather than throwing them away once they are converted. That way the summary can print the date exactly as the file gives it, even when no calendar accepts it. Both header readers fill that Date and then derive the time from it. The new form keeps its rule that a year above 1900 loses 1900. The old form passes its year through as stored, with hour minus one as before.

I could have the summary call ap63_Read and count the list, but that defeats the purpose. I could also duplicate the version dispatch, but then a summary and a read of the same bad file could fail differently. Instead I will lift the version check, the layout read and ap63_check_counts out of ap63_Read into one helper in an anonymous namespace. Read and Summarize both use it, so a file that would not read gives no summary and carries the same file error: not-native through ap63_refuse, or a short file from the count check.

In the text form, year 0 to 69 becomes 2000 to 2069, to match how the stored time reads them, and every other year gets 1900 added. The fields are printed as given, so a header with every bit set shows "4095-15-31 31:63". dated is true when any of year, month or day is nonzero. date_kept is true when there is no date, or when the time came out nonzero. A date that lands exactly on time 0 would count as not kept, but that instant is not a representable date anyway.

On the calling side, the converter should refuse a file with more subfiles than a group file takes, before reading it. It should also add a note when the date is not kept, quoting the date text. If the summary fails it should fall through to the normal read so the usual error path reports it. The header comment describing the new summary struct also needs writing.

Tests should pin the boundary. 2036-02-06 06:28 is kept with the expected local time, 06:29 is not. I also want cases for an undated file, an in-range date, 2050 in both the new and the old form, and every bit set. Each case should check the stored time in the read header together with dated, date_kept and the date text. Separately, the summary should report three subfiles for a three-subfile file and one for the old form. For a header claiming more subfiles than the file holds, it should fail with the short-file error.